Running the PDF worker is slower than it needs to be, and the output reading is more involved than the job calls for. Today a background thread drains the worker's output while the parent polls for its exit at a fixed interval. That interval is paid even when the child has already printed everything and is just exiting. We want the output drained on the calling thread and the exit noticed promptly. The existing cap on output size must stay, and so must the overall time limit, even when a leftover process keeps the pipe open.

Right now `OutputReader::start` hands the pipe to a `core::Thread`, which shares a buffer with the owner through `Shared`. `run_pdf_worker_with` then loops on `try_wait`, sleeping `kPdfWorkerPollInterval` between checks, and only afterwards calls `finish(started + limit)` to collect the bytes. That means a thread start that can fail (with its own error path), a stop-and-join in the destructor, and a fixed sleep even after the output has ended. The point of reading concurrently was only so a large reply never fills the pipe and blocks the child. Reading on the caller's thread until end of file gives the same guarantee, as long as the caller reads before waiting. So I'll replace the class with a single function, `read_child_output(pipe, cap, deadline)`, which reads until EOF, an error, `cap` bytes, or `deadline`, and then closes the pipe. A child still writing at that point fails its write instead of hanging.

In the worker I compute one `deadline` up front and use it both for the read and for the timeout check. I drop the thread-start failure branch. Once the output has ended the child is probably exiting, so the poll starts at 1 ms and doubles up to `kPdfWorkerPollInterval`. Edge cases are a child that forks a holder of the pipe, where the deadline must still return, and output past the cap. Tests should pin down the following: a large reply is read in full; a pipe held open returns by the deadline; the cap truncates; and a hung child still ends as `TimedOut`. Any other callers of `OutputReader` still need a look.